Host files and folders whose names are not valid UTF-8, or whose names decode to characters that collide with other names (such as replacement characters or backslashes), either cannot be reached from the device or lead to the wrong entry. Every name that a folder listing reports should open exactly that entry, and shortcuts should keep pointing at the names they were created with.

Right now the device filesystem code converts a device path to host bytes through HostFile::encoded, and it turns listed host names into device names with QFile::decodeName. That goes through Qt's locale codec, which is lossy. A byte such as \xe9 and the UTF-8 replacement character both come back as U+FFFD, so "caf\xe9" and "caf\xef\xbf\xbd" look the same. The path mapping also worked on QString, so a host name holding a backslash splits into two device components and lands on "x/y.txt". Listing and lookup then disagree: the name that enumerateFolderUntil reports does not lead back to the entry it came from. I want both directions to go through one reversible host encoding. Listing will use HostEncoding::nameFromHost, and lookups will use DevicePath::toHostBytes, which builds the raw host bytes from each device component with nameToHost. Feeding a re-encoded QString back to Qt would lose the same bytes again, so the host side has to stay as bytes.

In this file that means findData, setAttributes and enumerateFolderUntil take the bytes from toHostBytes, and describe decodes with nameFromHost. The QFile include is no longer needed. Shortcut files also need to open through the bytes and store their targets with the same escaping. The test should create every awkward name side by side, both as files and as folders, plus a "x/y.txt" trap. It then checks that each listed name opens the entry whose content is its own host name, and that a shortcut's target survives the round trip.